The contract documented for bstfit covers the NUM > NMAX case, but it says nothing about what happens when a caller passes spans shorter than NUM while NUM <= NMAX. That case should be rejected cleanly before any data is touched. The header should also tell readers where the routines behind the fit live.

As written, the bstfit comment promises only that the arrays hold at least min(NUM, NMAX) entries. It also says that NUM > NMAX gives status -4, calls report(NUM), and leaves everything else alone. A caller who hands in spans shorter than NUM, with NUM within NMAX, gets no stated behaviour. The routine would probably read or write past the span. I want that case to be a hard caller error: throw std::length_error before any reordering or output, so CONC, XREC, YREC, YLAT, ANG and out stay intact.

An exception fits better than another status code here. A short span is a programming mistake, not a data condition like an oversized arc, and the -4 status path keeps its current meaning. The body needs size checks on all five spans at the very top, placed after the NUM > NMAX branch so that path stays unchanged. The comment should also point to arcstats/arc.h, sysm.h, areatp.h and sort.h. Tests should cover three things: each span one element short throws and leaves the inputs unchanged; NUM > NMAX with short spans still yields -4; and spans of exactly NUM work.